The record-file open benchmark only measures opening into a record set that earlier iterations have already written to. The first open after program start lands in arrays that nothing has written to yet, and its cost is never measured. I want that case timed as well, so that changes to how record sets and staging memory are allocated can be judged.

BM_OpenRecordFile probably loads the full file into the same set again and again, so after the first iteration the channel and timestamp arrays are already backed by written memory. A user pays for that first write once, on the first open, and it can cost a lot: memory that has never been written may have to be supplied page by page. Since record sets and the staging blocks are moving to large, zeroed allocations, I need a figure for that cold path.

I will build a fresh RecordControlType on the heap each iteration with make_unique, because the set is large, and size every channel and TimeStamps to MaxRecordSamples the way EnsureAllocated does. Whether that resize already writes the pages depends on the vector's allocator, which I still need to check. Building and resetting the set both happen with timing paused, so only LoadRecordFile is timed. A refused load calls SkipWithError rather than reporting a bogus time, and DoNotOptimize on ShowCount keeps the load from being optimized away. The file needs <memory> for make_unique.